When the recorder refuses a backup size request (a NACK carrying a reason code and sizes), the backup date/time panel should not leave the operator stuck. The Calculate button should become usable again, Backup should stay disabled, the size label should be empty, and the matching alert should appear. The refused size pair should also be kept on the session's backup state. This needs end-to-end coverage.

The neighbouring not-enough-space test already covers one refusal path. It checks that the notification box raises an alert and that backup stays off. What has no end-to-end check yet is a generic size refusal from the simulator, which the admin command "backup-nack 87 5000 3000" can produce. In that case the panel probably needs to re-enable calculateButton after the reply arrives, not only after a successful size answer. Otherwise the user cannot retry. The session's backup state should still record the two sizes carried in the NACK, since other logic may read sizePair. The reply handling in the session and panel code still needs a look to confirm the NACK path does all of this.

The test picks a recorded period and sets both entries from it, then injects the NACK and clicks Calculate. It waits for Calculate to be enabled again. It then checks that Backup is disabled and the size label is empty. It also checks that the notification is Notification{6, 5}, which I take to be how code 87 maps to an alert. Finally it checks that sizePair equals {5000, 3000}.